When a resumed export is cut off again, its journal holds only the units it reached. Everything the earlier run read but this one had not yet re-reached is lost, so the next resume repeats those site requests. Each resume should spare every request an earlier run already made. The summary should also say how old the reused entries and albums are.

Today, exportAlbums and exportEntries call run.record(recorded, reused != nullptr) for every unit, reused or not. A reused unit goes into the new journal only when the loop reaches it, and only with the next sync. If a resumed run stops partway, the units it has not reached yet exist only in the old journal, which may then be replaced. I'd rather carry the whole earlier journal into the new one at openJournal, written and synced together with the start record. After that, the loops record only units freshly read from the site, passing false. A reused one is already present, and appending it again would probably duplicate it.

To report the age of reused data, each freshly read unit gets recorded.stamp = run.stamp(). Each reused one calls noteReused with its stamp, which keeps the oldest and newest in ExportSummary. Records from older journals that have no stamp probably leave it empty, and how those are handled needs a look. A test should cut a resumed run early and check that a third run reuses everything the first one read.